On a small screen, such as a laptop at 150 % scaling with a panel at the top, windows open partly off the screen or taller than the free area. Their bottoms and right edges, with the buttons there, can't be reached. Every window should stay within the screen's free area whenever it is shown or grows. It should shrink to fit where it can and never go below its smallest size.

Today a window opened through App::Show is shown by the main frame's ShowChild or by show(), and then brought forward. Nothing checks where it lands. A window that remembers a position, or grows with its content, can hang below the panel-reduced screen bottom or past the right edge. The geometry itself is simple arithmetic, so I want it as a pure function, PlacedWithin(frame, least, room), that knows nothing of widgets or screens. KeepOnScreen then only has to choose the room: the main window's area for a window in its frame, or the screen's free area for one standing alone. It applies the result after the window is shown and whenever it grows. Making windows smaller only helps if their content survives it, which is why a scrolling body is wanted for the content.

The test should pin the rules down in a room like a laptop's: 0,30 with size 1067×607. A window that fits stays put. One below the bottom or beyond the right is moved in just far enough, and one above and left is moved to the room's corner. A window taller or larger than the room is cut down to the room. If its smallest size is still larger than the room, it stops at that size and keeps its top-left corner in the room, so the title bar stays reachable. A window already smaller than its smallest size must not be grown by this placement.